In the multiple-command window, clicking Execute while a main-loop pass is still waiting for a controller reply defers the run until the pass ends. The window stays usable meanwhile, and that is where it goes wrong. If the operator changes the boxes before the deferred run starts, it should not pick up those later changes. A second Execute clicked after such a change should not be dropped as a double click either. What runs must be exactly what was checked at each click, in click order, so the controller receives only the commands the operator asked for.

As I understand the current flow, a click on cmdEsegui during a pass is only noted, and the actual writes happen once the pass returns. The likely fault is that the deferred run reads the chkComando boxes when it executes rather than when it was requested. Any edit made in between then leaks into it. Probably a pending-Execute flag also swallows a second click, because the second click looks like a repeat of the first. I still need to check the window's Execute handler and the deferral mechanism to confirm both.

The fix I want is to capture the set of checked commands at the moment of each click and queue that snapshot. When the pass ends, each snapshot runs in order. Two other routes suggest themselves. One is disabling the window during the pass, but operators are meant to keep working, and the test asserts chkComando(9) stays enabled. The other is collapsing repeated clicks into one pending run, which is exactly the behaviour that loses the second request. Edge cases: an Execute snapshot with nothing checked should probably send nothing. Unchecking a box after the click must not cancel it. Several queued runs must not interleave.

The test should use a Tarv on line at slot one, check only the first box, and clear the recorded requests. Inside a pass it clicks Execute, swaps the first box for the tenth, and optionally clicks again. It then drives three further main-loop passes. It should filter the simulated requests to address 1, function 6, and kMenuCommandRegister, reading the command number from the count field. The expected result is just command 1 for the single click and 1 then 10 for two clicks.